The main window always opens centred on the primary monitor's work area. The shell computes that position itself, even though nothing in the window configuration asks for centring. This is a placement policy the configuration never expressed, and it brings its own helper, a unit test and a position check in the window test, all of which need upkeep. The window should instead open wherever Windows normally places a new top-level window. It should keep its configured title, client size, minimum size, background colour and icon, and still be shown at once.

Today the constructor of NativeWindow takes the system DPI and scales the configured width and height with scaled_to. It turns that client size into an outer size with outer_size_for. It then reads the primary monitor's work area through SystemParametersInfoW with SPI_GETWORKAREA, falling back to the full screen metrics, and passes both to centred_in. That helper centres the outer rectangle and clamps the corner with std::max so the window never starts left of or above the area. The result is handed to CreateWindowExW as an explicit x and y.

Nothing in WindowConfig describes a position, so the centring is a policy the shell invents for itself. The simplest fix is to stop choosing a position. I will pass CW_USEDEFAULT for x and y, keep the computed outer.cx and outer.cy, and let the system pick the corner. I considered keeping centred_in but not calling it. That would leave dead code and a test for behaviour nobody uses, so primary_work_area, centred_in and its declaration in the header all go. With them goes the algorithm include, which was probably there only for std::max. The DPI comment and the class comment in the header need rewording so they no longer promise centring.

One detail to confirm: CW_USEDEFAULT in the x slot with an explicit width and height is honoured for overlapped windows. Our style is WS_OVERLAPPEDWINDOW per the tests, so the size we computed should still apply. The window no longer gets an explicit position, so a window larger than the work area is no longer pinned to its top-left corner. That is acceptable because the system's own placement rules now decide where it goes.

In the tests, the window test drops the centred_in import and the work_area helper. It loses its position assertions and is renamed OpensAsConfigured, while still checking outer size, visibility, resizability and decoration. The CentredIn test goes away entirely. No test should pin the position, because the system's placement varies between sessions.